rvk48ctl is missing commands for exporting and importing channels as CSV and for building a data file from the JSON that dump --json prints. Each command also parses its own arguments, and the hand-kept usage text drifts away from what they accept. Adding a command should mean declaring it once. Its help and argument checks should then come from that declaration.

Today every run function in Commands.h takes a raw QStringList and walks it itself. On a bad argument it calls usageError, which prints a fixed usage block to stderr and returns 2. That block lists only dump, new, read, write and ports. Each new command would mean another hand parser and another edit to that text. I want a single command table in main. Each entry holds a name, a description, positionals and QCommandLineOptions, and the handler receives a CommandArgs that is already checked. So the header forward-declares CommandArgs and no longer needs QStringList. usageError leaves the header; a handler that gets a nonsensical value reports it through CommandArgs::usageError and still returns 2.

The exit-code contract of 0, 1 and 2 stays, and the header comment has to say so. I'm also declaring runExportCsv, runImportCsv and runBuild here. The JSON writer in the dump code and CommandPresenter in the link code probably move into shared places, since build and the CSV commands need them too. Tests should cover repeated --port matched to the OUT.dat files in order, and a build that refuses to write when a value is rejected.